The m3 pointing/claiming reductions re-scan whole units cell by cell to find where a number is still open. That is slow on the larger board sizes, where m3 runs often and copies of the board are made for search. The solver should be able to answer directly, for each number, which columns of a row and which rows of a column still allow it. That answer must stay correct across placements, candidate removals and board copies. Solving results and step reports must not change.

Today m3s picks the unit to clear and walks its sideSize cells. For each cell it tests whether the cell is kept and whether its cmask still holds the bit, then calls dropc. A line reduction scans the whole box and a box reduction scans the whole line. m3Of gathers unit positions in a similar way. The board holds only per-cell masks and the per-line lineMask/lineCount arrays, so nothing gives per-number positions. That forces the repeated scanning.

I'll add two planes to Board. rowCand holds, per number and row, a bitmask of the columns where the number is open. colCand is the same with columns and rows swapped. Building them on every initBoard would waste work on boards that never reach m3, so I'll build them lazily behind planesValid. clearBoard then only needs to zero up to rowCand. copyBoard copies the planes only when the source has them, and it copies just sideSize squared entries rather than kMaxSide squared. After that, every candidate removal must keep the planes in step. dropFromPlanes returns early while the planes aren't built. It is called from dropc, from dropOnPlace for peers (which now takes the cell index instead of a Cell reference), and from fix before the placed cell's cmask is cleared. Any other place that clears cmask bits still needs a look, because a missed site would silently corrupt the planes. buildPlanes masks with fullMask and indexes by bit position, which is number minus one. That matches numBit[k] being bit k-1.

The test should take boards of sizes 3 to 5, build the planes, then place values and drop candidates by hand. It then compares the planes against a fresh build. A copy should also be checked after a further fix, so that copyBoard's conditional copy is covered.